The helpers for the older settings layout's stored passwords are named and described as if they encrypt, but the pass phrase is a fixed constant of the file format, so they only hide a password from a casual reader. The header comment also misdescribes which input gives an empty result. Names and documentation should say what really happens.

The declarations of decipherOlderPassword and encipherOlderPassword call the stored text "enciphered". Their comment says a text that is no Base64, or whose bytes make no text, gives an empty string. The implementation does something different. It tries a UTF-16 reading when the decoded size is even and keeps it only if isPlausibleText accepts it. Otherwise it falls back to a single-byte decode, which probably always returns some string. So only an empty or non-Base64 input reliably yields an empty result. The comment also never mentions the two text forms. I could keep the names and only add a caveat, but "decipher" and "encipher" at every call site suggest a protection the format does not give, so I'd rather rename them to unobscure and obscure.

I leave the behaviour alone and fix the header comment. It needs to say that the pass phrase is a format constant, describe both readings and when the UTF-16 one is taken, and state the real empty-string case. The rename has to reach the cipher helper struct in the implementation file, its comments, the loadXMLHeader callers in TOfficeBase, and the tests, including the test name that says enciphered. The existing known-answer cases for both readings should still pass unchanged. So should the checks that an empty string and a non-Base64 string give an empty result.